The tools keep their own set of FFmpeg ownership wrappers, separate from the ones the codec library already provides. That gives two parallel sets of names for the same job: freeing codec contexts, packets, frames, format contexts, parsers, scalers and resamplers. The tools should share the codec library's wrappers so there is a single set to maintain and new code has only one obvious choice.

The read-back tool opens an input with avformat_open_input and wraps it in InputOwner. It builds a StreamDecoder per stream that holds a CodecContextOwner. It reads packets through a PacketOwner and a FrameOwner. All of these come from the tools' own owner header, and the project's codec code offers equivalent smart pointers in "codec/FFDeleters.h": CodecContextPtr, InputContextPtr, PacketPtr and FramePtr. I want the tool code on those shared types so only one definition of each deleter exists. Every use here only needs construction from a raw pointer, get(), a null check and move, so a swap by type name should keep behaviour the same. I am assuming the shared deleters free each object with the matching FFmpeg call, and I still need to confirm that, especially for the input context, which must be closed with avformat_close_input.

The tools' owner header probably brought in the libavcodec and libavformat declarations. The shared header may not, so this file should include both explicitly inside extern "C". The other tool headers and sources need the same rename, including the parser, scaler, resampler and output owners. The scaler user also needs swscale.h directly. Once nothing references the old header, it can go. No new test is needed. The existing read-back and recording checks should still pass, and the build should show that no reference to the old names remains.